The fire model keeps things per branch outside the network tables: the burning working, its zones, the listed branches and the flows it last left. These do not follow a branch when it is created, deleted, renumbered or undone with "Отмена". After such an edit the fire report can name a stale branch, and a flow the user typed can be lost. The model's per-branch state should follow each branch, including when a node is renumbered, so that a renumbered end is not read as a turned branch.

In this file, ForEachBranchColumn lists every branch column that create, destroy and renumber carry along. The held columns the fire model uses end at HeldNormalH, HeldNormalQ, HeldEmergencyH, HeldEmergencyQ and HeldLeftH. The model is moving its marks, its zone and item places, and the flow and ends it last left into new held tables: HeldMarks, HeldZone1Place, HeldZone2Place, HeldItemPlace, HeldLeftQ, HeldLeftStart and HeldLeftEnd. Each one has to be added to that enumerator, or it will not move with its branch, and a branch made later at a freed number may inherit stale values.

HeldLeftStart and HeldLeftEnd hold node numbers, not branch values. Moving them with the branch is not enough. In RenumberNode, inside the loop over present branches, I rewrite any HeldLeftStart or HeldLeftEnd equal to from into to. I do this before the starts/ends early continue, so the ends are updated even when the branch's current ends do not touch the node. Otherwise the model would compare old ends against new ones and take a renumber for a turn, flipping both sets' flows. A test should pin three things: renumbering a node leaves the held flows unflipped; deleting a branch drops its marks and places; and a branch created later at that number starts with zeros.